The check for a status-notifier host, run before Qt starts, reads the session bus address from the environment after startup has already changed that environment to refuse autolaunch. It may miss the real bus. The KDE-theme decision should use the real session bus.

In main, app::RefuseBusAutolaunch runs first and changes the environment. Later, TrayCapableTheme's constructor calls StatusNotifierHostOnSessionBus. That function builds an address from DBUS_SESSION_BUS_ADDRESS, or failing that from a socket at XDG_RUNTIME_DIR/bus. It probably reads a value that RefuseBusAutolaunch has already rewritten, and it repeats a lookup that the startup code already does. When the check wrongly answers false, the KDE session variables get hidden even though a tray host exists.

I want the address to come from one place. RefuseBusAutolaunch will return the address it resolved, and main will hand it to an explicit TrayCapableTheme(const std::string&). The query becomes StatusNotifierHostOnBus(address), which lets me drop SessionBusAddress and the sys/stat include. I still need to check that RefuseBusAutolaunch really resolves and returns that address, and that it returns an empty string when there is no bus. An empty address has to keep answering false without connecting anywhere. A test should pin two cases. With a host registered at a given address, the theme leaves the variables alone. With an empty address, the query returns false and no bus is started.